Today every place in the form layer that cares what kind of control it is handling switches on ControlKind separately. That covers focusability, press routing, key routing for the browser view, accessible names and roles, screen-reader clickability and what an activation raises. The facts about one kind end up scattered across several files. Adding a kind, or changing how one behaves, means finding every switch and keeping them in agreement, and a missed case fails quietly. I want each kind's behaviour stated once, next to its props, with the existing behaviour kept exactly as it is.

At present ControlSpec::canFocus switches on kind() and returns true for EditBox, PushButton, RichTextBox and WebView. Elsewhere, RouteOfPress treats TransparentLabel and PictureBox as ending a press. ActionOfKey compares the focused kind with WebView. NamedByText accepts TransparentLabel and PushButton. AccessibleOf has one switch for role and clickability, and ControlActivated has another that decides between a press, a click, or both. Each of these is a small table keyed by kind, and they all live in different places.

My plan is to put a constexpr ControlTraits on each props struct (kTraits). It holds flags for shown, canFocus, endsPresses, getsKeysFirst and namedByText. It also holds clickPresses and clickClicks for activation, an AccessibleRole, and a three-way Clickable setting: Never, Always or WhenPressBound. ControlSpec::traits() gets these through std::visit over props, so a props type without kTraits does not compile. That is the guard I want against forgetting a new kind. Because AccessibleRole now lives in the traits, its enum has to move into this header, and the accessibility header stops defining it. One alternative is a traits lookup keyed by ControlKind. I am not doing that, because it is only another switch and the props already identify the kind. Virtual classes would also work, but they are heavier than plain data needs to be.

Some cases need care. Labels cannot be fully described by fixed data. Their role depends on the link prop and on whether a press is bound, so AccessibleOf keeps a get_if on LabelProps that overrides the role. The traits for a label still carry the Label role and WhenPressBound. Image buttons are Always clickable and raise a press and then a click. If the press handler answers False, no click should follow, and the window may be unloaded during the press, so the control has to be looked up again. The generic path in ControlActivated must keep both of those behaviours. Push buttons only click. Labels and pictures only press, and their return value does not matter. Timers are not shown, so AccessibleOf returns an empty Accessible for them, which matches the old clearing of the name. Edit, rich text and web view keep Clickable::Never, which matches the old switch.

Other code has to follow. RouteOfPress takes the traits instead of a kind. KeyFacts::focused becomes an optional ControlTraits, and ActionOfKey checks getsKeysFirst. LeftPressed, KeyDown and ControlActivated pass traits. IsTabStop probably goes through canFocus, so it needs no change, but I should check that, and check for any other ControlKind switches still left in the platform adapters.

The tests that are parameterised on ControlKind should take the kTraits constants instead: kEdit and kView from EditProps and WebViewProps, and the press cases from LabelProps and PictureProps. The tests should pin the old behaviour in several places. A label or picture press is consumed whatever the reply, including on a second press. A browser view gets keys first unless the browser leaves them. A clickable label reads as PushButton and a link label reads as Link. An activated image button raises no Clicked when its press answers False.

Designated initialisers on a nested struct with default members need C++20, and the traits must stay in declaration order for that to compile. I should check the project's standard setting. Default-member enum initialisation inside a constexpr aggregate is fine.